The word list can be loaded into the puzzle maker window from a file, but the window and the command-line maker read such files differently. The window trims items and drops empty ones, while the command line keeps them as they are. Both should read a word list the same way Vortana does. Loading from a file in the window also needs test coverage, including what happens when the file cannot be read.

Right now `MakerWindow::LoadWordsClick` runs its own `WordListReader` loop with a local `kLongestItem`. It trims each item, skips blank ones, and calls `ShowFileError` when the file does not open or the reader fails. The command-line maker has a separate `ReadWords` with its own copy of the limit, and it passes every item through untrimmed, empty ones included. Two copies of the same loop have already drifted apart. I will move one reader, which trims and drops empty items, into the puzzle-files module beside `WordListText`, and both callers will use it. The window then only maps "nothing" to the error box and joins the words with newlines. The limit lives in that one place.

This changes the command line: a list with padded or blank lines now yields clean words there too. That path probably deserves its own check. The window test should feed a UTF-8 file that mixes `\r\n` and `\n` line ends, a comma separator, leading blanks and an empty line. The edit must then hold exactly "čaj\nkôň\nľad\nokno". Loading a path that does not exist must show exactly "Chyba pri otváraní súboru!" and leave the words already in the edit untouched. Checking that last part matters because the window must not clear the edit before the read succeeds.